Two TolvarineCli runs can be started against the same device at once, for example from scripts that drive several scanners in parallel. Nothing stops them from talking to that device together. A run whose serial number is already held by another run should refuse with exit status 5 and the message "device [SN2] is in use by another TolvarineCli". Runs on other serials should go on beside it. If no lock can be had, the run should say so on standard error and carry on. Where the locks live must be settable with TOLVARINE_LOCK_DIR.

The run-flow tests should also check the one-line result that TOLVARINE_JSON=1 prints, including the case where several devices and no selector are given. Since nothing is read from standard input in that mode, that case must refuse rather than show a menu.

The run-flow tests today cover command words and the library, how selectors choose or refuse a device, and the order of output. They check all of it in text mode only. RunCases runs each case and optionally repeats it with TOLVARINE_EXIT_STATUS=1. Nothing pins down the JSON result line, and nothing covers two runs on the same serial number. The harness is gaining a `json` field on Case and a ResultLine helper. I want this file to use them on the cases where the JSON outcome differs most. A missing library (-i) gives outcome "no library", status 4, with the loader's message. An unknown command word (--gpic) gives "refused", status 2. No device gives "no device", status 3, with device null.

One selector case needs its own JSON expectation. In text mode, several devices with no -sn or -vp shows the numbered list and "Select=". The export then proceeds on the choice read from input. In JSON mode the tool must not read standard input, so the same arguments should produce "refused", status 2, with the message "several devices: choose one with -sn or -vp". I attach that expectation to a new case that reuses the `three` scenario, so the text and JSON behaviours are checked side by side.

For the lock I could start two tool processes and race them, but that is timing-dependent and flaky. The lock is probably an advisory flock on a file named TolvarineCli-sn-<serial>.lock in the lock directory. So the test can hold that lock itself: it opens the file with O_CREAT and takes LOCK_EX before RunCases, then closes it at the end. That needs fcntl.h, sys/file.h and unistd.h. The harness already points TOLVARINE_LOCK_DIR at the test's own folder, which keeps tests from colliding with each other or with real runs. It also unsets TOLVARINE_JSON and TOLVARINE_TRACE so a developer's environment cannot leak into results.

The held-serial case should pin several things. The exit code is 5. The message appears on standard output. No tq_OpenDevice call is made, so the device is never opened. The JSON line names the device (index 2, Unit2, SN2, firmware 1.2), outcome "busy", status 5. That device detail tells me the selection is resolved from the list first, and the lock is taken only before opening. The second case uses -sn SN1 while SN2 is still held, and must export normally and open dev0. Locks are per serial, not global.

The failure path matters as much. Pointing TOLVARINE_LOCK_DIR at /nonexistent must not stop the run. It should write one line to standard error naming the serial, the lock path and the system error, say it is going on without the lock, and then export as usual. A user with a misconfigured directory loses the protection but not the tool.

The JSON "seconds" field varies per run, so the harness rewrites it to 0.000 before comparing. ResultLine appends it the same way, which means the expectations here only spell out the fields between the command and the seconds. I still need to check that the tool emits "error": null in every one of these outcomes and quotes the command word exactly as given.